The choice of vector path (scalar, NEON, AVX2, AVX-512) lives in the M/S matrix header and its implementation, mixed in with the decode kernels. That includes CPU detection and the TERVANE_VECTOR_PATH override. Other code that wants to know or pick the active path should not have to depend on the matrix. Give path selection a home of its own, with the same behaviour and the same environment variable.

Right now the matrix header declares the VectorPath enum, allVectorPaths, activeVectorPath, canRun and nameOf. Its source defines cpuHas separately in each platform branch. On NEON builds cpuHas accepts scalar and neon. With the AVX path it asks __builtin_cpu_supports for avx2, and for avx512f plus avx512vl. Otherwise it accepts only scalar. choosePath takes the widest supported path. If TERVANE_VECTOR_PATH names a narrower one that the CPU supports, it uses that instead. The result is cached in a static, chosenPath. None of this concerns the matrix maths, so I'm moving it into a dedicated VectorPath header and its own source. The matrix header includes the new header, so existing callers still compile. The matrix source drops <cstdlib> and <cstring>, which it only needed for getenv and strcmp.

The decode functions still dispatch on the chosen path. I need to check how they reach it now that chosenPath is gone from this file, probably through activeVectorPath(). The new source has to repeat the same preprocessor conditions as the kernels. If it doesn't, cpuHas can claim a path that was never compiled in. Build files need the new source added. Tests should check a few things. canRun(scalar) is always true. nameOf round-trips every path. The active path is the widest the CPU can run. An override to a wider or unknown name is ignored.